The blob-filter tests for `analyze_blobs` cover specks, one frame, an underline, poles, thin lines, one glued frame edge, one glued bar, the height limits and memory failures. Several behaviours that the filters rely on are not covered: a one-pixel frame, a solid block at the end of a row, a character tied to a frame edge (with open and with closed characters, and with too few characters), a frame arm that crosses a character, the row bottom moving towards an outlier, and a character glued to a stroke below the row. Add tests for these so that a later change to the filters cannot alter them without notice.

The current scenes test each mode on a row of five rings with one disturbance at a time. They check the return value of `analyze_blobs`, `n_components` and a few pixels. Most scenes use the same five-ring plate or a small variant of it. Nothing uses a longer row or characters that are neither closed rings nor solid strokes. Nothing checks which pixels are drawn back after a tied character is split from a frame edge. The paths that depend on how many runs a scan row holds, or on the row bottom moving, are never reached with numbers that would show an off-by-one.

I start with fixtures. A seven-ring field of 160 x 34, with rings 14 x 24 at a pitch of 20, gives a longer row. On it I can draw a one-pixel frame clear of the rings, and I can check in both modes that the frame goes and all seven rings stay. I can also place a solid block at the right end and check that mode 1 erases it. I also need an open "C" shape with bars at top and bottom and a single left stroke, so that each middle row holds one run per character instead of two.

The frame-edge cases need their own fixture. It is a 100 x 50 plate with an edge in columns 0–2 and `n` characters 12 x 24, the first tied to the edge on rows 20–22. With five open characters a middle row has at most 6 runs, so the short-run step does not relabel. The tied character should then be split off, the edge and the tie erased, and the character's own left stroke on rows 20–22 drawn again. With five closed rings a middle row has 11 runs and the step relabels. The erased side runs leave the run list, so I check that rows 20–22 at x = 11 end up blank while row 19 keeps its ink. That test records what the code does after relabelling. It does not claim that this outcome is the one anyone wants. With only four characters, `n_components` should be 3 and nothing should be split.

A frame arm on rows 30–31 that runs from the edge through the first character's inside is the riskiest case. Once the step has relabelled, the arm must not come back as a stub inside the character. So I check every pixel from x = 0 to 16 on those rows, and I check that the right stroke at x = 20 keeps its ink.

For the moving bottom I need numbers that tell two rules apart. The first ring ends at 25, the second at 29, and the rest at 28, with tops at 5. With a pair mean, (29 + 28) / 2 gives 28. Then 6 × |28 − 25| = 18, which is not above 23 = B − T, so the short first character stays. If the bottom moved by half the distance, truncated, it would stay at 29, and the same sum would give 24, which is above 23, so the first character would be lost. Checking that pixel (11, 20) stays inked and that there are 7 components separates the two rules. Last, I add a stroke under the middle character from row 36 to 44. It should be cut at the row bottom: the stroke goes and row 35 keeps its ink.

The file's header comment should list the new scenes. Whether the filter code itself needs changes for these cases to hold is something I still have to check against the implementation.